When several processes start at the same moment and set up the same new URL cache folder, some of them end up with no disk tier. Opening the new database fails for them with "database is locked", even though the other process would have finished its set-up a moment later. Every process starting together should get a working disk tier and keep its replies on disk.

Today openLocked creates the SQLite database, sets a 2000 ms busy timeout, and then runs "PRAGMA journal_mode = WAL" once. Switching a brand-new file to write-ahead logging takes the file exclusively. When another process is switching or setting up the same new file, SQLite reports SQLITE_BUSY at once and skips the busy handler, so the busy timeout does nothing here. The exception reaches the code that handles a failed open, and that process runs without its disk tier. Raising the busy timeout would not help for that same reason.

I will move the pragma into a small helper, switchToWal. It catches SQLite::Exception, retries only when the primary error code (code & 0xff) is SQLITE_BUSY, and sleeps with sqlite3_sleep between tries. It gives up after roughly two seconds, matching the busy timeout, and rethrows every other error unchanged, so damage handling keeps its path. Each process uses its own pace, 5 plus getpid() % 7 ms, so processes that clash do not stay in lockstep. This needs unistd.h. A test should fork several processes that wait on a pipe and start together on a fresh folder. It should check that every child reports disk usage, and that a cache opened afterwards finds every child's reply. It should run several rounds, because the race is intermittent.